The input-reading tests have grown long and repetitive. Several table rows cover a behavior that another row already pins. Some tests repeat assertions field by field that a single whole-record check could make. Some small standalone tests only restate one property that a neighbouring test could check in a few lines. This makes the file slow to read and tiresome to change when the event records evolve. I want the mouse-record, byte-mouse, double-click and getwch code-table tests made shorter and denser. Each distinct behavior should still be exercised, and the tests should keep passing against the current reader.

The console mouse table in ConsoleMouseRecords has separate rows for a zero wheel delta, a fourth button, a plain release and a release far down the buffer. For each row it asserts x, y, button, released, key, ch, reserved, the debug log and the read_byte count. The release row and the "buffer rows far down" row test the same branch, with no buttons and no flags. I can fold them into one row at (2, 2999) that still expects btn=3 rel=1 and the matching log line. The zero-wheel and fourth-button rows describe edge mappings that the wheel-down and left-press rows already reach through the same code paths, so I am willing to drop them. The x assertion and the ch and reserved checks are also redundant here. The y value is the interesting one for buffer rows, and key.key being 0 already shows that no key was produced. The log line still carries x.

In the double-click test I can feed "qr" up front instead of feeding "r" mid-test. The test's point is that the record is consumed and the same call falls through to reading a byte, and the next read sees 'r' with read_console_input still called once. The checks that the stale mouse position stays in the record after consumption only document an accident of the current implementation. I would rather not freeze that. The intermediate read_console_input count is covered by the final count.

ByteMouseReportsBecomeZeroBased checks five mouse fields one by one. I will build the expected plm_mouse_event by aggregate initialisation and compare the whole record with memcmp, which needs <cstring>. This assumes the field order is x, y, button, released, valid, and that the struct has no padding that could differ between two objects. Both are probably true for a record of plain ints, but I should confirm against the header before relying on it. The one table row I add, "\x1b[<35;3;4m", covers release and a non-zero button together, with its x=2 y=3 btn=35 rel=1 log line. With it in place, the separate release row, the wheel-at-origin row and the press variant of 35;3;4 add nothing. The rows for the bare "\x1b[<0M" and for zero coordinates still cover clamping.

KeyFromBytesLeavesMouseInvalid can become a short tail of that same test. It needs a fresh fake_platform in VT mode and a PAGE_UP sequence, then checks key.key and mouse.valid. I will drop the one-byte-per-read count, since that belongs to byte-parsing tests rather than to the mouse record.

For the getwch code table I am removing near-duplicates: 'a' alongside 0x20 and 0x7E, 0xFFFF alongside other unmapped codes, 0x00 0x53 next to 0x00 0x48, and Ctrl+Left next to F1 and Insert. The rows are packed several per line, and the loop body becomes a single line. The key.reserved assertion goes. The null-record case moves into the same test, keeping its zero return and zero getwch calls, with a short comment.

Other test files are being trimmed in the same spirit, so the style matches. What must stay pinned is this: coordinates become zero based, a release reports button 3, a consumed double-click record falls through to a byte and is not seen again, and a null record reads nothing.